Assigning a numeric expression to a plain variable name, as in "x = i + 1", still goes through the general value path even when the right side can produce a number directly. Such assignments should write the number straight into the variable, with identical results, since they are common in hot loops.

Today AssignNode's constructor already sorts the target: it records a plain name, an element with at most two indices, or a member chain. For a name it may also note an appendPiece, for "name = name + piece", or a constant. Nothing marks the simple case where the target is a name and the value expression is numCapable. So Eval probably evaluates into a full CValue and copies it over, even when a number could be computed and stored in place.

I plan to decide this once at construction with a numericName flag, true when name is non-null and v->numCapable, rather than testing it on every evaluation. Eval and Discard then need a branch that takes the numeric evaluation and writes it into the found or newly created variable. That branch must still correctly release whatever the variable held before, such as text or an object. Tests should cover a fresh name, a name that held text, and a name that held an object, each assigned a numeric expression. They should check both the resulting value and that the old object is released.